The downloads window's "show downloads" command is pushed straight into the Tools menu. Its place there depends on when the part happens to run, unlike entries that go through the shared menu layout. Closing the main window while downloads are still running also gives no warning. The entry should follow the shared layout, and closing should warn.

Right now `DownloadsWindowPart::Created` calls `context.menu` for "pmiTools". If that returns a menu, it adds a separator and the action to it directly. So the entry's position depends on when this part runs compared with the others, and if the menu is missing it is silently skipped. The other parts, such as content control and favorites, are moving to declaring entries by action object name through `context.menus`. I'll do the same here: a separator followed by `action->objectName()`. The direct `QMenu` handling goes away, and so does its include. Using the object name means the action has to be registered with `context.commands` first, which the code already does.

For closing, I'll give the part a close question. It returns `Msg("CKR_CancelDownloadMsg")` when `m_list.runningCount() > 0`, and an empty string otherwise. An empty string should mean "nothing to ask". How the window collects and shows these questions still needs a check on the window side. Tests should pin down two things. First, the Tools menu holds a separator followed by the downloads action's object name. Second, the question is empty with no running downloads and carries the cancel message while one is running.